The title-page read always collects the page with one fixed collector script, whatever site profiles are loaded. The lookup now ships more profiles (a Wikipedia one and a catch-all one), and the caller should decide what script the snapshot runs so the collected data fits those profiles.

Right now readSnapshot in PageReader takes only the page and a callback. It always runs PageSnapshot::collectorScript() through run, then hands the result to PageSnapshot::fromScriptResult. That ties the collection to one built-in script. The profile registry now loads wikipedia.json and anysite.json next to the classic, imdb and schema.org profiles. The script that gathers a snapshot should probably come from the registry, so LookupWorkflow can pass m_profiles.snapshotScript(). I want to add a script parameter that sits between the page and the callback, and leave the parsing in fromScriptResult unchanged.

I could have the reader ask the registry itself. But PageReader is a thin namespace over a QWebEnginePage, so it is cleaner to let the caller pass the string in. The header comment should name collectorScript() as the usual source. Every caller of readSnapshot has to change. The command-line lookup probably calls it too and still needs a look. A test should check that the given script is the one that runs and that an unreadable result still gives nothing.